The bench load generator deciphers the same broadcast field once per connected client, so it spends more work per delivery than the server does, and its figures end up measuring the bench rather than the server. The packet reader needs to let a caller choose how whole fields get decoded, so the bench can avoid repeating that work.

Today PacketReader::feed cuts the stream into whole fields and always calls DecodeField on each field's bytes. Every bench client in a thread receives identical bytes for a broadcast, so each one repeats the same decipher. I want the reader to accept the decoding function in its constructor and default it to DecodeField, so existing callers and tests keep their behaviour. A plain function pointer is enough. The bench's cache can be a thread_local map inside a free function, so the reader needs no captured state, and the member stays small. I still need to check other construction sites compile with an explicit constructor.

The bench client then passes its caching decoder when it builds m_reader. A test should pin down that every whole field goes through the supplied decoder, including a field split across two feeds. A decoder that changes the decoded text visibly, for example capitalising 'z', lets the test see that the reader really used it rather than DecodeField.